Some informational messages appear in the shared styled box with an icon and a "Close Message" button, but they should use the platform's plain message box, which has no icon and an OK button. The separator prompt in the CSV export dialog is one of them.

In frmExportCSV::PushButton2_Action, when ListExport::chooseSeparator reports the choice is not valid, the code calls Module1::ShowMessageBox with MessageIcon::Note and returns. That puts a routine "Please select a separator." note in the shared box, which carries an icon and a "Close Message" button. Other plain notes across the app, such as the XML import and export messages and "Compacting Complete.", are moving to Prompts::instance().plainMessageBox. This dialog should match them, so I include app/Prompts.h and make that call with the same text. The early return and the assignment of Module1::gSep stay as they are.

I am not adding a new variant of ShowMessageBox, because Prompts already separates plain boxes from shared ones. The platform test should check that a plain box has no icon and only an OK button. It should also check that a '\r' in the message is turned into '\n', and that the shared Stop box still shows the Critical icon and "Close Message".